The tag writer notices another program's edit made since the read only when that program leaves the modification time moved. If an editor writes the same length and then puts the modification time back, the edit can be overwritten. Such edits must be detected, and the file must be left alone, whether or not a journal is kept.

The test fixture EditInPlace writes the new bytes and then sets the modification time a minute ahead. So every "edited" case in the tests differs by mtime, and none covers an editor that restores it. The change time is the only sign of such an edit. Publish compares identity through IsOriginal only after the exchange, and the exchange and rename themselves move ctime, so a plain ctime comparison at that point would reject our own write. I plan to check that the open source is unchanged before the exchange. After the exchange, I compare with the ctime taken from the current stat. Then I refresh the written identity from the file as it stands under its name.

For the fixture, I give EditInPlace a keepTime flag that defaults to false. It stats the file first and restores st_atim and st_mtim afterwards. New data rows should pin down refusal in place, refusal during a growing rewrite, and failedWrite with and without a journal. In the read-only case the file must be made read-only before the read, because that chmod would itself move ctime and look like an edit.